When lens map files are added or removed and the maps reload, each source's chosen map is shifted to its map's new place in the list. settings.xml stores that choice as a position, though, so on the next start the saved positions point at other maps with no warning. Users should be told to save their settings again.

Today `reloadLensMaps` records each source's `mapIndex` and looks up its new position in `moves`. If the position changed, it sets the new one. It only reports a source when its map is gone (moved to 0), and it skips the placeholder at p == 0, whose choice is never used. A source whose map simply moves, say from 3 to 4, is updated quietly in memory. settings.xml still holds 3, and after a restart that position names a different map. The cause is that the saved value is a position, not a name. Saving by name would change the settings format and every place that reads it, so for now I'll explain the problem to the user.

I'll track one flag, true when moved != index for any p > 0. After the loop, if it is set, I'll push a single line saying that "Save Settings" keeps the new choices, rather than printing one line per source. A source that dropped to None also sets the flag, because its saved position is stale too. The placeholder is left out. A test should check that the line appears exactly once when a real source's position changes, and that it does not appear when nothing moves or only the placeholder moves.